In the menu bar section of Settings, the two display-mode radio buttons ("$283 (MTD)" and "$283/$20 (MTD/BAL)") can be hard to tell apart. This is worst in dark themes whose selection colour is a deep blue close to the field colour. Users should always be able to see at a glance which option is selected, in light, dark and such deep-selection palettes.

Right now buildMenuBarSection creates the mtd and mtdAndBalance QRadioButtons with default styling and adds them to menuBarOptions_ under their MenuBarDisplayMode ids. How a checked button looks is then left to the platform style and palette. When Highlight sits close to the dark field colour, the checked and unchecked states barely differ. Instead of hand-tuning colours or a stylesheet on these two buttons alone, I want to apply the project's shared ToggleLookStyle to each button before it is added to the group. The likely benefit is that any other toggle using the same look stays consistent. I still need to check that applying it does not disturb the button group's exclusivity or the mapping from ids to modes.

For tests, the testing helpers gain twoStatePalettes, which covers light, dark and a dark palette with a deep-blue Highlight (0x15539E) and white HighlightedText. They also gain renderAsIs, which draws a widget at its own size in its own palette. A test should render each button checked and unchecked under every palette and assert that the two images differ clearly, the dark-deep-selection case above all.